The `bench_compile --profile` usage note does not mention the `touched` phase, although the code accepts it. That phase also touches only five records, which is too few compiles to profile the one-touched-record path reliably. The note should describe all three phases, and `touched` should run more compiles.

Today `Profile` accepts "touched" as a phase, but the usage comment lists only forced|noop. For that phase, `Profile` runs `ProfiledNoop` once and then loops five times. Each pass sets the write time of `recordPaths[count / 3 + i]` one minute ahead and times one compile. Other work is making the touched path cheaper: the record-name fast path and the look-ahead claiming each file. With those changes, five compiles give a profiler little to average over, and start-up costs weigh too much. Raising the loop bound to 20 is the least change. I would rather not restructure the phase or add a flag for the count, because the default benchmark runs stay as they are.

The usage comment needs `touched` added, with what each phase does. It will say noop runs twenty compiles, and I still need to check that the noop loop matches that. One edge case matters: with twenty touches, `count / 3 + i` reaches `count / 3 + 19`, so `RECORDS` must be large enough that this stays inside `recordPaths`. Very small record counts would go past the end. A manual run should confirm that twenty distinct records are touched and the error count stays zero.